When listing volume lock modes with errors ignored (-i), a volume whose ATS support lookup fails should just be skipped quietly. Today, though, the command still looks up that volume's mount point, apparently only to build a skip message that is never printed. If that lookup also fails, the whole listing ends instead of showing the remaining volumes. With -i, one bad volume should never stop the listing of the others.

The lock-mode list walks each selected volume. When GetAtsSupport fails for one, it skips that volume and prints "Error getting data for filesystem on '<mount point>': GetAtsSupport failed, skipping.", unless -i is given. Building that text needs the mount point, so there is a GetMountPoint call on the failure path. I believe that call happens whether or not the message is printed, and a failure there is not handled as a skip. So a second fault on the same volume ends the run, even though the user asked for errors to be ignored.

The fix is to check the ignore flag before asking for the mount point. When errors are ignored, the command skips the volume without building the message at all. I prefer this to catching a GetMountPoint failure and falling back to some placeholder path. The ignored case has no use for the path, so it should not depend on it. The non-ignored case keeps its current message and output. Whether a GetMountPoint failure in the non-ignored case should also be a skip is a separate question. I am leaving that as it is.

For tests, the table case LockModeListSkipsAVolume stays and still pins the visible message. The old silent-skip case only checked for no message and one result, so it would pass whether or not the mount point was requested. I will replace it with a dedicated test. It arms a fault on GetAtsSupport and on GetMountPoint for "archive", then runs with -l archive -l ssd-fast -i. It expects a clean run with exactly one row, for ssd-fast. That proves the mount point is never asked for.